The struct that describes how each function of the query dialect is written for SQLite is called a "spec". It holds the SQLite template, the argument bounds, the result kind and the aggregate flag, and the call-parsing code refers to each entry as `spec` throughout. What an entry really holds is the form a function takes in SQLite, and the current name reads like a loose specification. I want the type and the local variable renamed to say that, so the table and its use read naturally. Parsing and SQL output must not change at all.

Today a struct keyed by dialect function name sits beside the comment "Functions of the dialect and how each is written for SQLite". It carries the SQLite text (`sqlite`, with %1, %2 placeholders or a plain name), `minArgs`, `maxArgs`, a `kind`, and an `aggregate` flag. `functions()` returns a static `QHash` of these. The call parser looks up the key, binds the entry to a local named `spec`, and then reads it in several places. It allows DISTINCT only for aggregates, checks the argument count against the bounds, substitutes placeholders or builds a plain call, and sets the result kind and aggregate flag.

The name is the only problem. An entry describes the shape a function takes once it is written for SQLite, and "Spec" says little about that. I'm calling it `FunctionForm`, which fits the comment above it, and renaming the local to `form` so the call site matches the type. I'm keeping `functions()` and the field names, because those already read well and renaming them would widen the change with no gain. I'm not adding a separate alias or wrapper either, since a type used in one table and one parser needs only one name.

Nothing about behaviour moves. The placeholder loop, the DISTINCT prefix, the check that throws "wrong number of arguments", and the rule that a `Kind::Unknown` result takes its kind from the first argument, or from the second for `iif`, all stay as they are. The work is mechanical: the struct declaration, the return type of `functions()`, the static table's type, and every `spec.` use in the parser. I still need to search the rest of the project for any other mention of `FunctionSpec` or a `spec` bound to these entries, for example in a header or another translation unit, so nothing is left referring to the old name.

For testing, the existing translation tests should pass without edits, because the rename changes no output. If coverage is thin, I'd pin down a templated function, a plain rename, an aggregate with DISTINCT, an `iif` kind inference, and an argument-count error. That would confirm each field is still read through the renamed variable.